With FRELANE_SHOTS set, the rate sheet run test keeps pictures of the definition screen and of the run dialog in mid-run, but the PDF it prints is thrown away. Anyone reviewing the shots cannot see the printed sheet. The printed PDF should be kept next to the pictures. The mid-run picture should also appear however short the run is.

Today, Autopilot clicks chkExport and then btnOK the first time the run dialog is visible. The mid-run picture depends on Autopilot being called again while the run is still going. If the run is short, that may never happen. My fix is to schedule Autopilot with QTimer::singleShot(0, ...) just before clicking btnOK. If the run yields to the event loop, the queued call fires during the run and sees the dialog mid-run, whatever the run's length. Because run_clicked_ is already true by then, the second call will not click again. I still need to check that the rest of Autopilot takes its picture in that state.

For the PDF, once the test has asserted that pdf_ exists, I'll copy it into the FRELANE_SHOTS directory as rate_sheet.pdf. I'll use overwrite_existing so that repeated runs don't throw. When the variable is unset, nothing happens. The copy goes before the pdftotext check, so the file is kept even if the text expectations fail. The header comment should say that the PDF is kept too.